The Command4 button on the main window does nothing when clicked. For the unit model "4", it should open that model's program editor, the same way Command1 already opens the I/O window. Other models should stay inert, because the 2-axis unit's editor is not built yet.

Today wireMenus connects the indexed menu items and Command1, whose handler calls ShowIoWindow. Command4 has no connection, so pressing it has no effect at all. What is missing is a handler that opens the program editor. The editor to open depends on the unit model. Only the editor reached through ShowPrgEdit2, declared in program/frmPrgEdit2.h, is ready, and it belongs with g.UnitModel equal to "4". I will add a Command4_Click slot and connect it in wireMenus beside Command1. The slot checks the model and calls ShowPrgEdit2 only for "4". For any other model, including the 2-axis one, it returns quietly. I will leave a comment saying that editor is not built yet, rather than open the wrong form.

The header needs the new slot declared. I still need to confirm that ShowPrgEdit2 has the signature I expect. A test should check that clicking Command4 with UnitModel "4" opens the editor, and that it opens nothing for other model values.